When bytes on the link get flipped, dropped or inserted during a page download, the reader loses step. Any stray start byte inside damaged data is taken as the start of a frame, often with a large made-up length. The reader then waits for or cuts a frame that never existed, and the download breaks down or is given up. Downloads should recover from such damage by finding the next real frame, so that every page still arrives verified and no wrong row reaches the file.

Today two places decide where a frame begins, and both trust the start byte too much. `skipToFrameStart` drops bytes only up to the next `Delimiter`. `keepArrivingFrame` accepts any `Delimiter` followed by a length that is nonzero and at most `MaxBody`. Inside damaged bytes a start byte turns up about every 256 bytes, and a random two-byte length passes that bound easily. The false frame then swallows good data or holds the buffer as "still arriving". I want one shared check that both places use. It should demand a full four-byte header: the start byte, a length that a download's receive frame really has (one page, two pages, a waveform block, or a short sensor frame from 6 up to `ShortFrameMax`), and `Rx16` as the identifier. A false match then becomes rare instead of routine. Tightening only the `MaxBody` bound would still let too much through.

The check needs three answers, not two. When the header is not all in, it must say so rather than reject. Otherwise `skipToFrameStart` would throw away the start of a real frame, and `keepArrivingFrame` would step past it. Both callers stop at that point. `keepArrivingFrame` now also needs four header bytes before it reads a length, where it needed three before. Because resyncing inside a request probably happens more often now, I'm raising `MaxBrokenInRequest` from 8 to 16. I'm adding a test with a byte-fault rate of 1e-3 and a fixed seed. It should pin down that the download reaches 100 %, that pages get verified and re-requested, and that none are refused.